When a stem has long audio and many effects turned on, changing something like half-time starts a background render that can take a while. Its strip in the stem stack currently gives no hint that this is happening, so the user can't tell whether the change took effect or is still in progress. The strip should show a visible gold note on its STEM line while that stem is rendering, and the note should go away once the render finishes.

Today the processor already knows whether a stem is busy, because isStemRendering(index) exists, but the strip draws the same thing whether a render is running or not. What I want is for the strip to ask the processor during refresh() and, while a render is in flight, paint a short note in zvl::palette::gold on the STEM line of its header. On the next refresh after the render ends, the note must be gone. This probably means reading the render state in the strip's refresh and paint code. It may also need a repaint trigger so the note clears without user input, and that path still needs a look.

The test builds a render that is sure to be slow. It copies a sixty-second noise buffer into stem 2 under audioLock, turns on every effect, and clicks halfTime. It asserts the render started, refreshes, takes a snapshot, and counts gold pixels in a small rectangle at the STEM line's expected spot for strip 2. The render might finish before the snapshot is taken, so the gold check runs only if isStemRendering(2) is still true. That keeps the test reliable on fast machines. It then waits up to 120000 ms for the render, refreshes again, and requires zero gold pixels in the same rectangle, so a note left behind fails the test.